The compare command's test suite never checks keys at the extremes of their integer types, and it never checks keys below zero. That matters because the key range is cut into buckets, and those buckets can reach in both directions. Signed BIGINT keys at the minimum and maximum, negative keys near zero, and unsigned BIGINT keys at zero and at the maximum should all be exercised. The test should confirm that differences at these keys are reported on the lines the checksums point to, so that overflow or sign mistakes in range arithmetic cannot slip through unnoticed.

The test already sets up pairs of tables in initTestCase. One pair is swap_a/swap_b, for values swapped between records. checksumsGiveTheLinesOfTheKey_data feeds these pairs as rows. Each row says the lines found through checksums should match the lines of the key. None of the fixtures puts a key near the edge of its type or below zero. Range arithmetic on keys is where overflow and sign handling tend to fail. Computing a bucket width or a boundary next to INT64_MIN or UINT64_MAX can wrap. Buckets that cross zero can also misplace negative keys if the code divides or rounds in the wrong direction.

I'll add a signed pair, ends_a and ends_b. Both use a BIGINT key and hold -9223372036854775808, -1, 0 and 1. In ends_b the v values differ at the minimum and at -1. Its -300 becomes -299, and its maximum becomes 9223372036854775806, one below the top. So a change sits at the very bottom, one key is deleted and another added just below zero, and one key sits at the top on one side and one short of it on the other. The unsigned pair, uends_a and uends_b, does the same with 0 and 18446744073709551615, where b has 18446744073709551614 instead. I'll register both pairs as rows keyed on id. Neither is expected to be equal, so each should report differences.

Creating the fixtures as data rather than as new test functions reuses the existing check of checksums against the key's lines, which is the property I want pinned down. If these rows expose overflow in the bucket code, the fix will belong in the range or bucket computation. That code probably needs a look alongside this test. The other changes around it are formatting only.